Several source files no longer match the project's clang-format style. There are stray blank lines, over-long lines, and comments and parameters out of alignment. Bring them back into line so the formatter check passes and later diffs show only real changes. No behaviour should change.

In this file, two spots differ from what the formatter produces. There is a doubled blank line before the CutMark comment. In WalkMatchingLines, the OnlyCrBeyond initialiser runs past the column limit on one line. The fix is to drop the extra blank line and break the long initialiser after the equals sign, with the condition on a continuation line. The expression itself, Span.End minus KeepFrom compared with Length plus Unit and combined with EndsWithCrAt on Span.End minus Unit, stays exactly as it is. The other files get the same treatment. That covers the Complete assignment, the joined erase and LegacyForm lines, the realigned trailing comments in the test and in the UTF-8 validation constants, and the Table parameter indentation.

I am not hand-styling any of this. I let the formatter decide each break, because hand-wrapping would likely drift again on the next run. It also explains why some lines are joined rather than split. No test needs to change, since the code does the same thing; the existing suite should still pass. The formatter check is the thing to pin down: running it again over these files should produce no changes.